Right now a multipart upload sends its parts strictly one after another. When many parts are ready at once, as with a large file or the catch-up after a recovery, each part waits for the previous one's full round trip, so throughput stays at a single connection's speed. The uploader should send several ready parts at the same time. The parallelism should be configurable with `--parallel-parts`, which accepts 1 to 16. The uploaded object, the recorded part list and the whole-file MD5 must stay exactly as they are now. Each part's MD5 should also be computed only once.

Today `UploadReady` loops over `SendPart`, and each call handles exactly one part. It reads the bytes into the shared `buffer_` and computes `Md5Hex`. It either keeps the part, when `listed_` already has that number with a matching size and ETag, or uploads it through the single `client_` with retries. It then checks the returned ETag, folds the bytes into the running `md5_`, advances `next_offset_` and appends the part to `state_->parts`. All of this is serial, and every part pays a full request before the next one starts. Inside `CosClient::UploadPart`, `Perform` also hashes the bytes a second time to build Content-MD5, although the caller has just computed the same digest.

The fix is to split the per-part work. The slow, independent part goes into `RunPart`: read, hash, the kept check, and the upload. The stateful part goes into `CommitPart`: error reporting, the ETag check, the MD5 update, the offset and the state. `SendParts` takes a list of sizes and processes them in batches of `policy_.parallel`, which I clamp to at least 1. Jobs 1..n-1 run on `std::thread`s and job 0 runs on the task's thread. After joining the threads, I commit the jobs in part-number order. A queue that commits out of order would be a poor fit here, because `av_md5_update` needs the bytes in file order and the state has to list the contiguous run 1..n. Committing in order also means that if a batch fails partway, the parts acknowledged after the failed one are not recorded. They are still in the store, though, so the next attempt's listing should show them and keep them. Batches are simpler than a rolling window, and the cost is only a little idle time while the slowest part in a batch finishes.

Each worker needs its own curl handle, since one CURL easy handle cannot be shared across threads. So I keep a vector of `CosClient`s in `part_clients_`, sized up to `parallel` and reused across batches so their connections are reused too. To build these clients I must store `timeouts_`. Each job owns its data vector, so `ReadRange` takes an output vector and becomes const. `VerifyObject` keeps using `buffer_`. `WithRetries` becomes const because workers call it. The threads only read `listed_`, `grant_`, `state_->upload_id` and `policy_`. Part numbers come from `state_->parts.size()` before any thread starts, and nothing writes to these values during the batch. `OnPartStarted` now fires on helper threads, which the header comment has to say, and listener implementations probably need a look to confirm they tolerate that.

For the double hashing, `UploadPart` gains an `md5_hex` parameter, and `ContentMd5` takes the hex string instead of the bytes. `Perform` then takes a Content-MD5 string that may be empty in place of the `send_md5` flag, so `Initiate` and `ListParts` pass "". `UploadPolicy` gets `parallel` with a default of 3, and option parsing accepts `--parallel-parts` in the range 1 to 16.

Edge cases: a read failure is recorded in the job and reported at commit as a local failure that names the part. The tail part in `Finish` goes through `SendParts` with a single size, so it runs alone. Cancellation still works through the shared `cancel_` pointer that every client holds, and `WithRetries` stops retrying when it is set. A batch smaller than `parallel` only uses the clients it needs.

Tests should pin down several things. With `parallel` above 1, the parts end up in `state_->parts` in number order, and the final MD5 equals the file's MD5. When one part in a batch fails, only the parts before it are committed, and a rerun keeps the parts the store already holds. A mismatched ETag is still reported as `kUploadVerifyFailed`. Setting `parallel` to 1 reproduces the old sequential behaviour. Finally, Content-MD5 on the wire still matches the part's bytes.